The test helpers open real Keil projects headless in several places, and each place copies the same setup: a recording view, session and message service, the disassembler folder, the canned answers, and a call to close the project afterwards. On top of that, tests that want to alter copies that open cleanly each repeat their own open, check and close loop. I want one shared way to open a project and one shared way to walk the quiet copies, so the tests stay consistent and shorter.

At the moment this header declares OpenedProject, which opens a project in its constructor with five fixed answers (four Ok, then No) and closes it in its destructor. Other helpers do the same work by hand. OpenAndRead and the KeilOpen test each build a CProjectLoader with their own RecordingView and RecordingSession, set VEXA_BIN_DIR and Corvex.out, answer Ok, Ok, No, and call CloseProject themselves. The source file for this header also holds its own way of appending empty symbol tables to compiler listings. Because these copies differ only in the answer list, I plan to move OpenedProject into its own header, opened_project.h, and let callers pass the answers. I also want it to report Disassembled(), so the Open test can ask it instead of reading the SetCodeMemoryEnd calls from the view. The symbol-table copying becomes a shared helper, CopyFolderWithSymbolTables, which hands back the project files.

With the class gone from this header, I can drop its loader includes. In its place I add ForEachQuietCopy, which takes a pick and an alter callback. For each copy it opens the project, and it calls pick only when the project loaded whole with no messages. The OpenedProject is destroyed, and the project closed, before alter runs, because alter may change files on disk. SCOPED_TRACE names the copy, and this is why gtest is now included. Tests should check that the refactored callers still see the same messages and loaded state as before.